Tests that depend on file or directory permissions skip themselves when the suite runs as root, for example in containers and CI. There they never check the refusal paths. They should run and pass for every user, root included, so those paths stay covered everywhere.

Today StorageFixture has PermissionsAreEnforced. It creates a probe directory, chmods it to 0500, tries to open a file inside it, restores 0700 and removes the probe. Callers such as the statistics test and the game slots dialog test use the result to GTEST_SKIP. The whole-file read test instead checks geteuid() == 0. Under root, all of these tests skip, so a refusal path can break without anyone noticing. What these tests need is not a probe but to make the refused call as a user the permissions apply to.

I'll put a shared helper, testing::AsUnprivilegedUser(root_, callback), in the files test tree and include it from each test. Only the calls that should be refused, and the checks that follow them, go inside it. Setup and chmod restore stay outside. The slot dialog test, for instance, restores 0700 after the block and then reads the slot. With every caller moved over, PermissionsAreEnforced has no users left, so I remove it from the fixture. I probably still need to make sure the helper handles root_ ownership, so that the lower user can reach the scratch directory.